Files in the library's data directory, including the database, its copies and sidecars, and the plain backup kept during encryption, come out readable by every account on the machine, and so does the directory itself. Other local users should not be able to read the library. Anything the app creates should be owner-only from the start, and a directory left open by an older build should be narrowed when the app starts.

In this encryption-migration file, copyDurably uses fs::copy_file and writeEmptyDurably opens a stream. fs::copy_file gives the new file the source's mode and the stream leaves it at whatever mode the umask gives, usually world-readable. buildVerifiedCopy clears the target and then lets SQLite's ATTACH create it, which is 0644 less the umask. encryptPlainDatabase renames the plain database aside as the backup but keeps its old mode, so a file an older build left readable by everyone stays that way. That backup is the one unencrypted copy of the library. I could try setting a tighter umask around these calls, but the umask is process-wide and hard to reason about next to other threads. Fixing each file's mode where it is created or moved is more direct. So I make the file private after each copy or empty write and before the fsync. I pre-create the target as private before ATTACH. I narrow the backup right after the rename.

The shared helper header, the Connection::open pre-create, ensureDirectory, the migration service's directory creation and fchmod, and tightening the data directory at session start all change alongside this. A test should open up the directory (0755) and the database, header and settings files (0644), then start the session. It should check they come back as 0700 and 0600, and that unlock still works on an intact library.